The away-detector tests have grown loose. The file includes a header and declares a `using` alias that nothing uses, which adds noise and can trigger unused-declaration warnings. Several tiny tests each build their own detector to check one thing that sits naturally beside a neighbouring test. Two table-driven tests cover sleep-permission and physical-interface helpers rather than the detector itself. I want the file trimmed to what it needs while keeping the real checks: an upper-case remembered hash still counts as usual, and the learning countdown runs from the network with the most dwell.

Today the file includes `<cmath>` and declares `using std::chrono::seconds`, and nothing in it seems to rely on either. The usual-set behaviour is spread over three tests. `UsualSetTakesDwellAtTheMinimum...` exercises `usualKeys` directly. `RememberedUpperCaseHashMatchesKey` samples `home` with `usualFingerprints = {"27D937"}` and expects `isUsual` and `protectionReady`. `LearningCountsDownFromTheMostVisitedNetwork` loads `{a:1000, b:5000}`, samples `cafe`, and expects 2200 seconds of learning left. These are all facets of the same question: what makes a network usual, and how far along learning is.

I plan to fold the upper-case check and the countdown into the end of the usual-set test, using one detector. That detector has the upper-case remembered hash and the loaded table, and it samples `home`. Once the table is loaded, the most dwell is 5000. The 2200 figure fits 7200 minus 5000, and 7200 also turns up in the huge-minutes test, so the learning requirement is probably 7200 seconds by default. With learning unfinished, `protectionReady` is probably false, so I swap that expectation for the `learningRemainingSeconds` check rather than keeping a claim that no longer holds for this setup. `isUsual` should still be true because the remembered hash matches `home` whatever the dwell. The countdown is taken from the largest entry, not from the sampled network, so sampling `home` instead of `cafe` should not move the 2200. Still, I want to confirm that sampling adds no dwell at the very first sample. The existing credit test saying there is nothing to credit before the first sample suggests it does not.

The `shouldAllowSleep` and `networkFingerprintIsPhysical` table tests cover free functions rather than the detector. I am dropping them from this file. Before I do, I need to check whether those helpers are exercised elsewhere, so their coverage, including the battery-required and case-sensitive prefix cases, does not quietly disappear. The removed includes need a check too: `<climits>` stays because the huge-minutes test uses `INT_MAX`, and `<limits>` stays as well. Nothing left in the file should need `<cmath>` or the `seconds` alias, but the build will confirm it.

This cleanup goes together with similar trimming in the engine, fingerprint-reader, store and sleep-wake tests, where tests overlap or depend on threads. Two real fixes ride along with it. `awaitRead` gets a named awaiter because GCC 12 may destroy a temporary one twice. `AwayEngine::sample` re-checks `self` after `accept`, since `onUpdate` may let the engine go before `tick` runs. Those belong in this batch, but they do not touch this file's logic.

The merged test should pin down four things: the mixed-case key set from `usualKeys`, the negative-minimum rule, `isUsual` for an upper-case remembered hash, and exactly 2200 seconds of learning left with entries of 1000 and 5000. That fixes both the case-insensitive match and the fact that the countdown follows the maximum dwell, not the sum or the sampled network.